Loading the simulated reader's card image gives too coarse an answer. Any file that is not a readable card counts as "unreadable", whether it is a damaged image, some other file, a huge file or a named pipe. A named pipe can even hang the reader forever. Callers need to tell a broken card image from a file that is not a card image at all. Loading must never block and never read an unbounded amount.

Today ImageStatus has only kOk, kNoCard and kUnreadable. LoadCardImage opens the path with a plain blocking O_RDONLY and reads until end of file in 4096-byte chunks, so a FIFO waits for a writer and a large file is read whole. CardFromImageText gives only an error string, and a wrong format looks the same as a bad uid or bad blocks. It also quietly ignores an authenticated_sector that is not an integer and does not check that sector for range. The reader code maps every status other than kOk and kNoCard to kReaderImageError. I want two new statuses. kNotACardImage is for a non-regular file, something too large, or text whose "format" is not kFormat. kDamaged is for text of the format whose uid, blocks or session are broken.

I'd rather keep the parser's signature compatible than return a new struct. So I add an optional `bool* damaged` out-parameter that is set once the format check passes and cleared again on success. I add a kMaxImageBytes limit of 64 KiB. The open uses O_NONBLOCK, followed by an fstat to refuse non-regular files. The reader needs a CodeOf(ImageStatus) mapping to new codes. Tests should cover a FIFO, an oversized file, a wrong format, a bad uid, blocks or sector, and a sector that is null or in range being accepted.